When the server floods its output, the main window's log view grows without limit and slows the interface while it keeps laying out every line. The view should stay responsive and hold a bounded number of recent lines. The log file must still keep everything. A user who has scrolled up to read must not be pulled back down.

Right now every server line seems to go straight into memLog as it arrives. Each insertion costs a layout pass, and wrapped proportional text makes that pass more expensive. Nothing limits how many blocks the view keeps, so memory grows with the flood. I'll buffer incoming lines in a QStringList, FPendingLog. A single-shot QTimer, tmrLogFlush, will call a new FlushLog that puts them into the view in one insertion. I'm adding the header declarations for these. The view gets setMaximumBlockCount, a fixed-pitch font, and NoWrap. I prefer batching to throttling the process read, because the file writer should still see every line promptly.

Batching means lines can sit unshown. So FlushLog has to run before EndRun, on stop, on destroy, and when the server ends on its own. It also has to run before the exit explanation dialog, and at the end of btnStartClick and the port-probe callback, with a scope guard so early returns are covered. A test should flood past the cap and then check three things. The view holds exactly the cap. The file contains the first and last lines. A scrolled-up bar stays up.